The freedesktop notifications backend sends two D-Bus calls, GetServerInformation in `permission()` and Notify in `Impl::notify`, as messages rather than plain calls, so that the reply names the server that answered. Each call site spells out the same sequence by hand: build the message, clamp the timeout, send synchronously, release the message and the bus, and turn an error reply into a GError. The two copies can drift apart when one is fixed and the other is not. The sequence should live in one place, and both callers should keep exactly the behaviour they have today.

Right now `permission()` opens the bus and builds a GetServerInformation method call by hand. It clamps `impl_->timeout` to at least one millisecond and sends with `g_dbus_connection_send_message_with_reply_sync`. Then it drops its references to the message and the bus, and if the reply is an error message it converts it through `g_dbus_message_to_gerror` and discards the reply. `Impl::notify` repeats the same steps almost word for word. The differences are that it sets a body built from the Notify arguments and clamps `left()` instead of the fixed timeout. The only reason these calls avoid `g_dbus_connection_call_sync` is that a `GDBusMessage` reply carries the sender, which tells us which server answered. That reason is written as a comment twice.

I want one helper on `Impl`, next to the existing plain-call wrapper that ends in `error);`. It takes the bus, the method name, optional parameters, a `std::chrono::milliseconds` limit and a `GError**`. It returns either the reply, with the body left unchecked, or nullptr with the error set. Passing the limit in is what lets both callers share it: `permission()` passes `impl_->timeout` and `notify` passes `left()`, and the helper applies the same `std::max<std::int64_t>(..., 1)` clamp before casting to `gint`. Parameters can be nullptr because GetServerInformation has no body. When they are given, `g_dbus_message_set_body` sinks the floating variant built by `g_variant_new`, so the caller can build it inline and has nothing to free.

Ownership needs care. Both call sites currently unref the bus right after sending, so the helper takes over the caller's reference to `bus`, and I say so in its comment. Neither caller touches `bus` after the call: `permission()` goes straight to `g_clear_error` and reads the body, and `notify` checks `reply`. I also keep the order the same: unref the message, unref the bus, then convert an error reply and unref it. That way the error path and the timeout path both leave `*error` set exactly as before.

I considered making the helper build the whole reply interpretation too, for example returning the sender name or the decoded body. The two callers want different things from the reply, though. One reads the server information and the other reads the notification id along with the sender, so checking the body stays with each caller, and the helper's comment says the body is unchecked. Adding a flag to the existing plain-call wrapper would also be wrong, because its return type is a GVariant, not a message.

A few edge cases matter. A zero or negative remaining time from `left()` must still become a 1 ms timeout rather than 0 or -1, because -1 would mean the default timeout. `g_dbus_message_to_gerror` returns true only for error-type replies, so normal replies pass through. `permission()` ignores the error text as before, while `notify` still formats it with `error_text`. I also keep a short comment at the Notify site saying the reply names the server that gave the id, since that is why this path is used there.

Tests should pin down the following. `permission()` still reports unavailable when no server answers or when the server returns an error. Notify failures still surface the D-Bus error text. A successful Notify still records the route under the answering server's name. It is also worth checking that a very short remaining deadline fails rather than blocking for the default timeout.